The updater tests repeat the same setup by hand in several places. Each test writes out its own inline lambda that records which installer paths the updater tries to launch. The forged-certificate test also spells out the openssl invocation, the TLS arguments for the demo site and the raw feed XML by hand. This makes the tests long and easy to let drift apart. I'd like these tests to share that setup so each one reads as its scenario only, while checking exactly what it checks today.

Right now three tests in this file (`recordLaunches`-style setup aside) each construct an `Autoupdater`, a local `QStringList launched`, and then call `setLauncher` with a `[&]` lambda that appends the path and returns true. The code is identical each time. `forgedCertificateNeverFetchesInstaller` also generates a self-signed key and certificate by running openssl directly with `/CN=127.0.0.1`. It then starts `DemoSiteProcess` with `--no-media` plus the TLS flags, and writes `update.xml` into the site's data dir by opening a `QFile` and wrapping an `entry(...)` in `<zelta><linux>…</linux></zelta>`.

For the launcher I want a private static helper on the test class that takes the updater and a pointer to the list and installs the recording lambda. I prefer capturing the pointer by value over keeping `[&]` inside a helper. A reference capture would bind to the helper's own parameter and dangle, whereas the pointer still refers to the caller's list. Lifetime is otherwise unchanged: `launched` is declared after `updater` and so is destroyed first, exactly as before. The launcher must only fire while the test body runs, which is already the assumption today.

For the certificate, server arguments and feed, I intend to route this test through `makeCertificate(keys, false)`, `tlsArgs(keys)` and `writeFeed(site, ...)` rather than adding one-off helpers for this test. Those need a look before I rely on them. I need to confirm that `makeCertificate` with `false` produces the same kind of untrusted certificate for 127.0.0.1 (the meaning of that flag is worth checking). I also need to confirm that `tlsArgs` still includes `--no-media`, and that `writeFeed` writes the same `<zelta><linux>` wrapper to `update.xml`. If any of them differ, the forged-certificate scenario quietly stops testing what it claims. I'm also replacing the `QCOMPARE` on openssl's exit code with a `QVERIFY` on the helper's result, so the failure still stops the test early.

Nothing about assertions or timeouts changes. The `checkFinished` spy with its 15000 ms wait, the `updateUrl`/`updatePlainUrl` settings and the later checks on `launched` stay as they are. So the tests should pin down the same outcomes: nothing is launched when the certificate is forged, and the expected paths are recorded in the other cases. Separately, the network benchmark tool gets a similar cleanup, folding its duplicate POST helper into `timedRequest` with an optional body out-parameter.